When the MQTT login in the agent's ini, [Mqtt] User, holds an MQTT wildcard ("+" or "#"), ill-formed UTF-8, U+0000, or is too long, the agent still builds its topics and CONNECT from it. The result is topics that no broker can accept. Such a start should fail before any connection is made. The process should exit with code 1 and print one line naming [Mqtt] User and its fault, with no "Stopping..." shutdown. This has to hold end to end for the real executable, including when the ini file's bytes reach the program exactly as written.

The agent's start in mqtt mode should check the user name before it opens anything. The check is CheckMqttUser, declared next to the URL helpers. The lower layers already refuse what they cannot build: MqttTopicProblem and MqttStringProblem name the fault, the builders raise EAEMqttUnbuildable, and the session drops an unbuildable publish, counts it and logs it once. Those layers sit behind a connection, though. What I need here is an end-to-end test proving the refusal happens at start, inside the real process, and ahead of the network.

The test fixture's WriteIni writes IniText as plain bytes. A user name like "agent\xF8" is not valid UTF-8, and I'm not sure how the program's ini reader decodes a file with no byte-order mark. It probably falls back to an ANSI code page, which could turn 0xF8 into a well-formed character, so the check would never see the bad byte. Adding a UTF-8 BOM makes the reader take the bytes as UTF-8, so the bytes reach the program as written. I'm adding a withBom flag that defaults to false rather than always writing a BOM, so existing tests keep the file exactly as before.

The new test runs two cases, a wildcard user "agent+7" and "agent\xF8", using the exact lines the unit tests expect. For each one the node must exit with 1 within the wait, and the last output line must be exactly the expected text. No line may contain "Stopping...", which shows the normal run and shutdown path never started. After both runs, the broker log must not contain "New connection from", so nothing reached the broker at all. SCOPED_TRACE on the expected line tells the two cases apart when one fails.

The offset in "byte $F8 at offset 5" counts from the start of the user string, not the file, so the BOM does not shift it. If that expectation breaks, the ini reader probably keeps the BOM or re-encodes the text, and I'll need to look at how it reads the file.